The shared drawing state uses opaque field names: Picture1 for the drawing surface, Picture3 for the colour strip, and barva for the current colour. This makes every drawing routine hard to read. Rename them so the names say what each field holds, without changing any output.

In DrawRayFans, canvas is bound to s.Picture1 and strip to s.Picture3. Each step samples the strip at column 10 and a row p that rises by 0.2 and is capped at 670. The result goes into s.barva, which is then cast to Colour to draw a line. The names Picture1, Picture3 and barva say nothing about the role of each field. This is a pure rename across State and every routine that touches these fields, so the other drawing files change in step: disc fans, rings, combs, starbursts and so on. Some of them also get rr renamed to cluster_radius, and d renamed to offset_mode.

I keep the field on State instead of making the colour a local, because it is shared state that other code may read. The single-precision float cast of p stays as it is. A regression test should render with a fixed seed and check the image is pixel-identical before and after.